The bank checker measures only one tell today: where the keys fall when options are ranked by length. It should also catch other give-aways, such as a multiple-answer record whose keys are its longest options, or a key that repeats a word of the question. These should be reported and failed the same way.

Right now the Checker's final step runs key_length_failures over key_lengths(g_) and files every message under the fixed heading "key lengths". validate_module prints one line per module built from key_lengths_text. Both places are hard-wired to a single measurement. I am adding multi-answer length odds and question-echo odds, so each new tell would need its own call at both sites. Instead I want one entry point that computes every tell for a Shared bank. It should return pairs of (where, what), so each failure keeps its own label, and give one text block for printing. That entry point goes in a new tells header that the checker includes in place of key_lengths.hpp.

The printed output changes form. Today the code prints the module name, a colon, and one line of text. From now on tells_text takes the module name and formats the whole block itself, trailing newline included, because it may span several tells. The existing key-length failure messages should stay word for word, and the tests should pin that down. They should also cover the multi-answer tie handling, where tied options share the last places. The echo tests need to check that markup, entities and function words are ignored.